When the game starts, the window stays blank until every picture is loaded. That covers the player sheet, platforms, room backgrounds, item and NPC art, and every menu screen. Most of that art is only used once a run begins, yet it holds back the first frame. The title screen should appear as soon as possible, and everything else should load while the title is showing. A run must never begin with pictures still missing, whether the player starts from the title or a scene is given on the command line. Tools that measure scenes after start-up also need every picture ready before they measure.

Right now `startUp` calls `loadCoreTextures`, `loadMenuTextures`, `loadSceneImages`, `items::loadItemAssets` and `npcs::loadNpcAssets` one after another, all before the first `SDL_RenderPresent`. `loadCoreTextures` walks a single handle list that mixes the player sheet and shot, platforms, all nine backgrounds, the button plates and the menu screens. Everything gets decoded before the title is drawn, so time to first frame grows with the whole asset set, even though the title needs only a few images.

I'll split the core textures in two. The menu half holds the buttons, the title, pause, game-over and ranking screens, and the two backgrounds menus use, at indices 4 and 5. The play half holds the player, platforms and the other backgrounds. `loadCoreTextures` stays as "both halves" so callers that want everything keep working. Each load destroys its handle before loading, so loading one half twice is harmless. Menus keep texture pointers from the moment they are built, so those pointers must exist before menus are made. My approach is to create menu textures right away but let the texture loader defer pixel decoding for everything except the title background and the two button plates. Those three go through `textures::deferLoads` and are decoded immediately because the title shows them. I assume from its use here that the loader handles this: a texture exists at once and is filled later.

The play pictures are not loaded at startup. I set a `playPicturesDue_` flag. After the first frame has been presented (`framesDrawn_ > 0`), `frame` calls `loadPlayPictures` once. That creates their textures with decoding fully deferred (`deferLoads({})`). While the current screen is `kTitle`, each frame fills in `kPicturesFilledPerFrame`, which is two pictures. That spreads the decoding cost across title frames. The alternative was a background thread, but texture creation belongs on the render thread, and the existing per-frame loop is simpler.

The key invariant is that nothing but the title may draw with unfilled pictures. In `frame`, right after `update`, any non-title screen triggers `finishLoading`. It runs `loadPlayPictures` if that hasn't happened yet, then `finishDecoding` if anything is still pending, all before `render`. So the first frame after choosing a story is already complete. Two paths bypass the title. A command-line scene starts a run inside `startUp`, so it calls `finishLoading` first. The benchmark tool presents the first frame and then measures scenes, so it must call `finishLoading` itself, which is why that method is public. `releaseLibraries` needs to call `abandonDecoding` before textures are freed, and reset the flag and frame counter so a later `startUp` behaves like a fresh one.

Some edge cases: if a frame leaves the title before the play pictures were ever created, `finishLoading` creates them first, so the order holds. If the pending count is already zero, `finishDecoding` is skipped. Shutting down while decoding is still pending must not fill textures that have already been destroyed, which is what the abandon call is for.

The test should start the app with real images and check three things after `startUp`: the title and pause textures exist, and room background 0 is still null. After two frames, background 0 and the player sheet exist. Then I perform `kActionChooseStory`, run one frame, and check that the type is no longer `kTitle` and `decodingPending()` is zero. Shutdown must also still work.